Before the first reading arrives, a linear gauge already shows a reading: the readout says 0, and the pointer and filled bar are drawn as if zero had been measured. After a new set-up, the gauge keeps showing the previous item's value. Operators can mistake either one for a real measurement. The gauge should show no reading at all (no pointer, no filled bar, an empty readout) until it gets one, and again after each new set-up. Gauges should also open from the keyboard the way grid rows do: a click selects the gauge, Enter opens it, and the focus is visible.

At present `m_value` starts at 0.0 and `setValue` only runs `assign(m_value, value)`. `paintEvent` writes the readout as `numberText(m_value, m_labelDecimals)` whenever its rect is not empty. It draws the filled bar whenever `shown` is a number and the scale is usable, and the pointer whenever its thickness is positive and its position is a number. Nothing in the gauge tells "never measured" apart from "measured zero", so a fresh gauge reads 0 with a bar and pointer. The configure path in the form that holds the gauges also leaves the old value in place when a new set-up arrives.

I'll add a `m_hasReading` flag, false at first. While it is false, the paint step skips the readout text, the filled bar and the pointer, and keeps drawing the caption and the scale. `setValue` sets the flag. There is one subtlety. `assign` probably repaints only when the value changes, so a first reading of exactly 0.0 would set the flag without a repaint and the gauge would stay blank. For that first reading I'll set the value, set the flag and call `changed()` directly. Later readings go through `assign` as before. A `clearReading()` resets the flag and the value to 0.0, and does nothing if there is no reading, so an idle gauge isn't repainted for nothing. `value()` keeps returning 0 while there is no reading, so callers that only read the number behave the same. A `hasReading()` accessor lets them tell the two cases apart. I'll also add `readoutText()`, which returns an empty string without a reading. Paint uses it, and a test can check it without inspecting pixels.

I could mark "no reading" with NaN in `m_value` instead, since paint already skips NaN positions. But `value()` would then return NaN to callers that expect a number. NaN could also arrive as a real input, and the readout would still format it as text. A separate flag is clearer.

For opening, the gauge now emits `doubleClicked` only on a left double-click, and a plain QWidget takes no focus. I'll give it `Qt::ClickFocus` so a single click selects it without opening anything. A `keyPressEvent` will emit the signal on Return or Enter, and pass every other key to the base class. Because the signal now covers both gestures, I'll rename it `openRequested`. That means updating the connection in the gauge form, which currently connects to `doubleClicked`. I still need to check for any other connection to the old name. To make the focus visible, paint will draw the style's `PE_FrameFocusRect` one pixel inside the widget rect when the gauge has focus, using the window colour as the background. It goes first so the gauge content draws over it. In the same form, the configure step calls `clearReading()` right after turning redraw off, so the reset is folded into the single repaint of the new set-up.

Some edge cases need checking. A zero first reading must show "0" with its bar and pointer. A clear followed by the same value must show that value again, which works because clearing resets the flag and so the forced path runs again. The readout must stay hidden when its rect is empty, whatever the reading state. Clearing while redraw is off should not paint until redraw comes back on.

Tests should cover these points. A new gauge has no reading and an empty readout text. `setValue(0.0)` sets the reading, shows "0" at the label decimals, and triggers a repaint. `clearReading()` makes the readout text empty again and `value()` 0. Return and Enter each emit `openRequested` once, other keys emit nothing, a left double-click still emits it, and a single click gives focus without emitting it.